A throw left out because a field refuses one of its numbers (for example a facing of 1e30) is reported as if it only waited for more numbers: "left out until all of its numbers are given." That misleads. The player needs a note that sends them to the faulty field to mend it. Blank throws and refused throws should each be described as they really are, side by side in the same note.

Today `unfinishedNote` takes one list of throw numbers, and its header says they are "missing or refused". It gives every one of them the same ending about numbers still to be given. A throw whose facing is 1e30 lands in that list. So the answer tells the player to finish typing when the real fault is a field that refuses what was typed. Splitting the two cases means the answering code has to tell them apart. A per-throw check for a counted field that is neither blank nor a number would do that, and the page reader probably needs one.

I am keeping the one-argument `unfinishedNote` for missing numbers only and narrowing its comment. A new overload takes a second `refused` list and adds its own sentence after the existing one. The refused sentence points to the field's own message, in singular or plural, and is joined with a space only when the first note is non-empty. If `refused` is empty, the result is exactly the old note. The answering code then has to split `unfinished_` into the two lists. Tests should pin the 1e30 case to the new wording and cover an address that holds one blank throw and one refused throw, with both sentences present.